The check that runs before an upgrade redefines a column only catches values that are too long, that are not in an enum or set list, or that would be lost in a character-set change. It misses redefinitions into an integer type. On a permissive server, a text such as 'abc', '' or '1.5' becomes 0, and a number outside the new range is clipped to the nearest end. The upgrade then quietly corrupts data. Such a redefinition should be refused and should name the rows that would not fit, just as the other checks do.

Today `FitCheck` builds a list of conditions for each column pair. There is a length condition, a list condition from `outsideListCondition`, and, for text types, a character-set round-trip condition. That last one relies on `charsetsOf`, which lazily queries information_schema for the table default set and each column's set. Nothing looks at integer targets. So redefining a varchar that holds 'abc' into `bigint(20)` raises no condition, and the server stores 0. Redefining a bigint holding -1 into `int(10) unsigned` clips the value the same way.

I want a condition that picks the non-NULL rows whose value is not a whole number inside the target range. For "whole number" I cast the column to CHAR and require it to match '^[-+]?[0-9]+$'. That accepts "+7" and "007" and rejects "", "1.5", "2e3" and "abc". For the range I cast to DECIMAL(65, 0) and compare against the bounds written out as decimal literals. I could have relied on a signed or unsigned integer cast, but that saturates in exactly the way I am trying to detect, and a decimal has room past both ends of unsigned bigint. I compute the bounds in `__int128` so that 2^64−1 and −2^63 are exact. I also print them with my own routine, which negates each digit instead of the whole number. "zerofill" counts as unsigned because the server makes such a column unsigned. The type comes from the first word of the definition and is matched against tinyint, smallint, mediumint, int, integer and bigint.

Two cases should not produce a condition at all. The first is a column that is already an integer whose range lies inside the new one, such as int into bigint. It cannot hold anything that fails, and checking it is wasted work. The second is a temporal column. Its text form has dashes and colons, so every row would count as not fitting. But turning a datetime into a number is a redefinition meant to change what the column holds, so it should go through. Both decisions need the current data type and the signedness of each column. I therefore widen the existing information_schema query to also return DATA_TYPE and COLUMN_TYPE, and I look for "unsigned" in COLUMN_TYPE. `TableCharsets` becomes `TableColumns`, which carries the integer ranges and a set of temporal column names. The lazy loading moves into a `columns()` accessor so that the integer branch and the text branch share one query. If the query fails, the maps stay empty and the integer condition is still added, which errs on the side of checking.

Outside the class, other code probably needs to ask for the character set a definition names and whether a definition is a text type. So I expose `namedCharset(definition)` and `isTextDefinition(definition)`. The internal word-based helper is renamed `charsetOfWords` so the two do not collide as overloads. Their declarations and callers still need a look.

The tests should pin down the message counts for several cases. Mixed texts into bigint should flag exactly the four non-numbers. A value one past the bigint maximum should be flagged, and likewise one below the minimum. A negative into unsigned int should be flagged. 300 into TINYINT should be flagged, which also shows the type word is lowered before matching. A decimal 3.5 into int should be flagged. Some cases must pass: whole numbers plus NULL into bigint, the two ends of unsigned bigint, int into bigint, and a datetime column.

It is also worth confirming that the reworked `columns()` leaves the character-set check unchanged. The earlier tests for it, such as the case of a set lacking a held character, should still behave the same way.